When a block copied from a spreadsheet is pasted into the data grid and its first row holds column titles, those titles are pasted into cells as values. The grid should offer them as variable names for the target columns instead, and paste only the data rows.

GridView::pasteClipboard parses the clipboard with ParseTable and hands every row to PasteTable. A heading row therefore becomes cells, and the user has to delete it and type the names again. The view cannot name variables by itself: that belongs to the application, where MainWindow can call app_->OfferVariableNames. So I give the view a std::function callback, set through setHeadingRowHandler. It receives the first row's fields and the starting column, and it returns true when it took them as names. Only then do I drop that row. I use a callback rather than a signal because the paste needs the answer before it writes anything.

FirstRowIsHeading decides when to ask. The names are handled outside beginStep/endStep, so undoing the paste restores only the cells. When no handler is set, as in grids other than spdData, the first row is pasted as before. Tests should pin down the "Heading" detection cases.